The test that checks saving keeps the old file's owner and group gives the target the same number for its user and its group. With that setup, a save that wrongly restored the group from the owner's id, or mixed the two up, would still pass. The test should use distinct owner and group ids so each is really checked on its own.

In KeepsTheOwnerAndGroupOrTheOldFile, which runs only as root, each row writes "old contents" to the target and chowns it to 1234 for both uid and gid. It then sets the mode, saves (sometimes as nobody), and expects st_uid and st_gid to both equal 1234. Because the two ids match, the check cannot tell a correct chown(uid, gid) from one that passes the uid twice or swaps the arguments. The save code may well be right, but this test would not catch that mistake.

The fix is to give the group its own constant, 4321, next to owner. The file is chowned to owner and group, and st_gid is compared against group while st_uid stays compared against owner. I will add a short comment saying why the two differ, so nobody folds them back into one. The rows, modes and content checks stay as they are, and every row checks both ids. This includes the rows where the save fails, where the old file must keep its owner and group. A gid with no entry in the group database is fine for chown as root, so no setup is needed. It is probably worth a look at whether the save path ever uses the caller's gid instead of the file's.